The dialog tests look up language texts by bare numbers, for example Other(1701) for the function options title, Other(3001) for the refusal shown when the kill and stun codes are equal, Other(1755) for "off", and Other(1800) for the communication book title. A reader cannot tell which text a test expects without opening the language files, and a mistyped number fails quietly or checks the wrong text. These tests should name each text by its meaning, the same way the rest of the code now does, so that they stay readable and cannot drift from the list of texts the program uses.

Right now this test file calls Other with literal integers. Four of them matter here: the option dialog's window title, the prompt text the DTMF dialog shows when the kill and stun codes are the same, the current text of the group character list when it is off, and the communication book dialog's window title. Every one of these is a magic number. The project now has a central header, app/text_numbers.h. It declares each text through an X-macro list as a name, a number and a note on where it is used, and it exposes the result as constants in text::other. The channel list tests and the dialog list tests are moving to those constants too. This file should follow the same pattern so the whole test suite reads one way.

The fix is small. I include app/text_numbers.h and replace each literal with its named constant. The option title becomes kFunctionOptionsTitle, the DTMF refusal becomes kKillEqualsStun, the "off" entry becomes kOff, and the book title becomes kCommuBookTitle. One alternative would be to leave the numbers and add a comment beside each one. I reject that because a comment can go stale, while a constant is checked by the compiler, and the language file test already walks the same list. The other alternative would be a local enum in this test file, but that would just copy the central list and could drift away from it.

The edge cases come down to choosing the right constant. Each constant must carry the same number as the literal it replaces, which is why the behaviour stays the same. Still, I should compare each name against its number in the header rather than trust the name alone. That matters most for kOff, because a similar-looking "tone off" text exists under a different number. Other strings in these tests, such as the "Call ID" header and the text box contents, are not language lookups and stay as they are.

Nothing outside the tests needs to change for this file. The tests already pin down the behaviour: the window titles, the single prompt text and the combo text must equal the language text for the named entry. After the swap they should pass exactly as before. If one fails, the constant was chosen wrongly, not the dialog.